The lake fill tests in the altmap test file only check MakeLake against the reference SweepLake on small random grids of at most 30 columns. Those widths never fill a whole 64-pixel word of a row, and they never exercise the structured shapes the benchmark cares about: serpentine rows or columns between walls, diagonal-only links, a plain, and noise. The fill should be shown to match the sweeps on wide rows and on every one of these shapes, including when an earlier lake already touches the new one.

Today the random-grid test draws cols and rows from 1 to 30, fills the values from two to four levels, and compares MakeLake with SweepLake from a random start. If the fill works on rows in 64-pixel words, none of those rows ever holds a whole word, so word-at-a-time paths and their boundaries with the part word are never checked. I widen cols to up to 150, which gives up to three words a row, so a row can hold whole words and a part. Rows stay at 30, since height is not where the word handling lives.

Random levels rarely make the long serpentine corridors or checkerboards that are hardest for the fill. The benchmark is moving to shared shapes in a support header, LakeShapeValues and LakeShapeName, covering Rows, Columns, DiagonalLinks, Uniform and RandomNoise, so I reuse them in the test rather than writing a second copy of the grids. I use 141 by 23: both sizes are odd, so walls and openings land on both edges depending on parity, and 141 columns gives two whole words and a part. Each shape starts from pixel 0, 0, as in the benchmark, and runs under SCOPED_TRACE with the shape name.

I also want the case where a lake pixel already sits in the picture. I set the far corner, Cols - 1 and Rows - 1, to LakeColour before filling, and check both with and without it. For some shapes this joins a second part to the lake, and the fill must handle that exactly as the sweeps do. The assertion stays a full picture comparison between MakeLake and SweepLake, with earlierLake in the failure message.